The backward scan that finds where the UTF-8 character holding a byte begins is copied into both the char-boundary check and the round-up-to-boundary helper. Each copy can drift from the other. The utf8 library should answer this once, with tests, and both callers should use it.

Today is_char_boundary and ceil_to_boundary each walk back up to 3 bytes from i and call utf8_sequence at each spot. When a well-formed sequence there covers i, the first answers false and the second returns that sequence's end. When they reach a byte that is not a continuation byte, both treat i as standing alone. The two loops differ only in what they return at each exit. I will put one utf8_char_start(s, i) next to utf8_sequence. It returns the start of the well-formed sequence that holds i, or i itself, and s.size() when i is at or past the end. A start is more general than a yes/no answer: the boundary check becomes "i <= size and start == i", and rounding up becomes start plus char_length. I still need to confirm that char_length gives the same sequence length the old loop used.

The test should pin every byte index of "a", é, 😀, a truncated three-byte sequence and "z". Each byte of the truncated sequence should be its own start. The test also covers stray continuation bytes, which stand alone, and an empty string with i past the end, which should give 0.